The loudness panel's history graph draws six coloured traces and fills: output peak, short-term loudness, the target, the RMS leveller, softclip and limiter reduction. Nothing on the panel says which colour is which, so a user has to guess. I want a small colour key under the graph that names each colour in the colour it is drawn in. I also want the true-peak readout to always show its sign. A value above full scale is exactly what that readout exists to warn about, and a bare "0.3 dBTP" is too easy to read as safe headroom.

Today `LoudnessPanel::draw` fills the panel, calls `drawGraph` and then `drawReadouts`, and then clears the dirty flag. The graph's rectangle runs almost to the bottom of the panel, so there is no room for anything beneath it. The colours are constants: `kShortTermColour`, `kTargetColour`, `kLevellerColour`, `kSoftclipColour`, `kLimiterColour`, and the palette's meter green for the peak, which the graph dims into `kPeakColour`. The reader has no way to map these colours to their meanings.

I'll shorten `kGraph` at the bottom and add a `kKey` rectangle in the freed strip, placed through `placed()` like the other areas, so it scales with the editor. The new `drawKey` runs between the graph and the readouts. It writes each name in the very small font and in its own colour, left to right, stepping by the string's measured width plus a gap of 12 units times `scale`, rounded. For the output peak I use the full meter green rather than the dimmed `kPeakColour`. Small text in the dimmed shade would be hard to read, and the green still matches what the bar meter shows. I'm also nudging `kPeakColour` darker toward the background so that reductions and lines stand out over the peak area. I considered a key with swatches, but coloured words are simpler and take less room. The six names have to fit within the key's width at the small font. That is worth checking at the smallest scale, because the loop does not clip or wrap.

For the sign, `formatFigure` gets a flag that switches the format to "%+.1f". The existing near-zero snap still applies, so tiny values print as "+0.0" rather than "-0.0". The silent "--" branch ignores the flag. I pass the flag as `row == kReadoutRows - 1`, on the assumption that the last row is true peak. That ties the sign to row order, which is fragile, but it is the only row that needs it. I've noted the reason in a comment.

Separately, so that screenshots and tests can fill the history faster than real time, the editor is gaining an injectable history clock that falls back to the steady clock. A test should render the panel and check that the key's strip sits between the graph and the panel's bottom edge. It should also check the true-peak formatting: "+0.3 dBTP" above full scale, "-1.0" below it, "+0.0" near zero, and "--" when the row is silent.